A game saved while the music is changing from one track to the next can record the wrong music. During a crossfade the old track is still playing while it fades out, and the save may keep that outgoing track instead of the one the game asked for last, depending on the order of the music streams. Loading such a save then brings back music the player had already left. The save should always keep the music asked for last, and loading should play it. When the game has stopped its music, the save should keep no music.

Today WriteGameRecord gets its music from a small helper, PlayingMusic, which walks gSoundManager's music streams and returns the name of the first one whose playing flag is set. During a change of music both streams are playing: the old one has fadeOut set and the new one does not. So whichever stream sits earlier in the list wins, and when that is the outgoing track the save writes the music the game has just turned away from. The cause is that "playing" alone cannot tell the track being faded away from the track being faded in.

The answer belongs with the sound manager, which owns the streams and their fade state, so I am giving FSoundManager a CurrentMusic query. It returns the name of the first stream that is playing and is not in a fade-out (fading together with fadeOut), or an empty string when none qualifies. WriteGameRecord then calls it and drops its own helper. I prefer this to sorting the stream list or looking only at the last stream: the list's order is not something the save should rely on, and a query on the manager can serve other callers too. The existing rule of writing no "music" key when the name is empty stays as it is.

The test has to pin this down in both orders. Using the whole-save fixture, the demo's files through CDirLoader and CTestMedia, and the loopback output so no device is needed, I play kValeMusic then kTitleMusic, and after that the reverse. For each order I first assert the situation really is a crossfade: both streams exist, both were opened from their files, the first is playing and fading out, and the next is playing and not fading out. The saved text must then contain a line with the tab, music and the quoted name of the next track.

To show that the load really plays what was saved, and is not simply leaving the current state in place, I switch back to the first track before restoring. After RestoreGameRecord the saved track must be playing and not fading out, and the other must be fading out. I also check that after StopMusic the save has no music line at all, since stopped music has nothing to restore. Finally I close FSOUND, release the sound manager and set the output back to the device, so later tests start clean.